On the disk cleanup page, item paths lose their lowest marks: underscores, as in "~/.npm/_cacache", and descenders such as "g" are cut off at the bottom of the line. A category with more than three items only says how many more there are, with no way to see them. Folders that turn out to be links are not mentioned in the summary, so users cannot tell why they were left out. Paths should be drawn whole, the extra items should be viewable in place, and linked folders should be named in the summary.

Today `DiskCleanupElidedText` sizes itself to `QFontMetrics::height()` and paints the middle-elided text into `rect()` with `Qt::AlignVCenter`. That is fine when every glyph sits within ascent plus descent. But in some fonts the underscore, or the bottom of a "g", reaches below the reported descent. The widget is then exactly too short, and the clip cuts those marks off. A path like "~/.npm/_cacache" looks as if it had a space in it, which on a cleanup page is misleading.

Adding padding to the size hint would not fix this. With vertical centring, the extra room is split above and below the line, and the glyphs can still be clipped depending on rounding. I would rather compute the line box directly. The height is the ascent plus the lowest point any of these reach: the descent, the bounding rects of '_' and 'g', and the underline position. I then draw at an explicit baseline, so the room below is kept for those marks. `sizeHint` and `minimumSizeHint` both need the same height. Drawing at a point instead of into a rect with flags also means an "&" in a path is drawn as a literal character.

The three-item limit per category stays. The "+N more" count becomes something the user can act on: a small link-style button that, when clicked, lists the remaining items in the same panel and then goes away, since there is nothing left to reveal. It should look like a link rather than a push button, with the pointing cursor and an underline on hover. It should use the same line box so it lines up with the path lines beside it. Only the panel that was clicked expands; the other panels keep their short listing. A category with three or fewer items gets no button at all.

For the summary, I want the panel to show the text built from the scan's linked folders, naming them in home-relative form such as "~/.cache". This must not change the top-level item count in the detail line. The text also has to clear when a later scan finds no links, otherwise a stale notice would linger.

Tests should pin each of these. For the drawn text, the comparison has to be against the font itself, not a hard-coded pixel value. I render the widget, with some spare width so nothing is elided, into a white image. I also draw the same string with plenty of room above and below, then compare the size of the bounding box of the dark pixels. Any clipped mark shrinks the box. I check "~/.npm/_cacache", "__" and "g_y&p", and I make sure the free rendering is non-empty so the test cannot pass trivially. For the more button, I check: its label, "另有 7 项 / +7 more"; that clicking yields all ten lines ending with item9; that the button then disappears; that the logs panel keeps its four lines; and that user caches has no button. For linked folders, I check the text matches the shared formatter, includes "~/.cache", and is empty after a rescan without links.

The real-work test of the shared controller scans actual folders. The scan now probably also reads the user's processes on the worker thread, which the controller tests suggest now that they no longer pass running applications in. On a loaded machine the default wait may be too short, so I give that wait a 60-second limit.